The page control draws its tabs itself: it measures captions, paints classic tab outlines, and hit-tests mouse clicks. Because of this it does not look or behave like the system's own tab control. It has no overflow scrolling, its inset and row height follow our own estimates rather than the system's, and Ctrl+Tab only turns pages when the page control itself receives the dialog key. It should be a real system tab control. Pages should turn by click, keyboard and Ctrl+Tab from anywhere inside the control, OnChanging should be able to veto, and the page layout should match the native display area.

Today TPageControl derives from TCustomControl and does everything by hand. TabHeight measures a "0" in the font and adds 6. TabRect lays the tabs out left to right, measuring each caption with DrawTextA. Paint draws the body edge and every tab with pen strokes. MouseDown walks the tabs with PtInRect. WM_KEYDOWN handles the left and right arrows. AdjustClientRect shaves fixed margins off the rect. Every caption, visibility or order change from a TTabSheet just calls Invalidate. All of this approximates the system tab control, and it drifts from it in spacing, scrolling and focus handling. The Ctrl+Tab path checks activePage_ != nullptr, not whether focus is anywhere inside the control.

I'm replacing that with a subclassed WC_TABCONTROLA window. TPageControl becomes a TWinControl with only csAcceptsControls and csDoubleClicks, because the window takes clicks and paints itself. WM_PAINT and WM_ERASEBKGND go straight to DefaultHandler. I considered keeping the custom painting and only adding scrolling, but the test expects the native display area, and TCM_ADJUSTRECT gives that for free. So AdjustClientRect asks the window when a handle exists. TabHeight becomes the difference of the top and bottom insets from TCM_ADJUSTRECT with TRUE. TabRect and the new IndexOfTabAt use TCM_GETITEMRECT and TCM_HITTEST.

The items have to mirror the pages. I'll rebuild them all in one place, UpdateTabs: delete all items, then insert one per tab-visible page with its caption and the page pointer as lParam. After that it reselects the active tab and realigns, since the row height can change. It returns early when there is no handle or the control is being destroyed. InitializeWindow calls it so a recreated window is repopulated. Hidden tabs mean tab indices differ from page indices, so I need TabOfPage and PageOfTab to map between them. TTabSheet's SetPageIndex, SetTabVisible and CM_TEXTCHANGED now call UpdateTabs. SetTabVisible skips unchanged values to avoid needless rebuilds. The text-changed hook moves after the base dispatch so Caption() is already the new text.

The old ChangeActivePage with its byUser flag splits three ways. ShowPage is the silent switch: it moves focus out of a disappearing page, updates visibility and sends TCM_SETCURSEL, which the window does not notify about. CanChange and Change wrap OnChanging and OnChange. User changes now arrive as CN_NOTIFY. TCN_SELCHANGING returns 1 to refuse when CanChange says no. TCN_SELCHANGE reads TCM_GETCURSEL, shows that page and fires Change. Programmatic paths such as SetActivePage, InsertPage and RemovePage call ShowPage and fire no events. I'll also add TabIndex and SetTabIndex in tab terms.

SelectNextPage handles Ctrl+Tab, and it had a bug: with no active page, ActivePageIndex is negative and the step started from the wrong place. Start from -1 or n depending on direction. Skip hidden tabs, do nothing if the page found is already active, ask CanChange, then ShowPage and Change. CM_DIALOGKEY now requires HoldsFocus, meaning focus is on the control's handle or a child of it. That way Ctrl+Tab works from an edit inside a page, but not from elsewhere in the form. The arrow-key and WM_GETDLGCODE handling go away because the native control handles its own keys. This file needs the commctrl and messages includes, and the class declaration needs the new members. Whatever registers the SysTabControl32 class still needs a look.

The test should build the settings form and check that the memo's page gets the native display area: the memo is 267 by 115 and the sheet's left is 4. It should click the centre of TabRect(1) and confirm that TabSheet2 is active, Edit1 is showing and TabSheet1 is hidden. Then it should type into the edit and press Ctrl+Tab from there, expecting TabSheet1 to be active again.